The console run-state bench carries its own setup. It builds a do-nothing console view, creates a fresh application folder in the temp directory, and maps controller 1 on channel 1 before it times anything. A second console bench is wanted, one that times a full 64-step upload. It needs exactly the same scaffolding, and copying it again would let the two benches drift apart over time. The shared setup should exist in one place that both benches use. The existing bench should then keep its timings and printed output as they are now.

Today the bench defines a local NullView. It overrides every ConsoleView method with a no-op, and its Confirm returns true, so every box is answered yes. main then wipes a "tarvel-console-bench" folder under temp_directory_path and builds an AppFolder on it. It runs store::PrepareHome, opens a ConfigStore, adds channel {1, 1, "Bench", "set64rs"} and resets controller 1's memory, writes a log entry for bench.txt, and finally hands everything to a Console. The upload bench I'm about to write needs the same view, the same folder and the same mapped controller. It also needs a profile file with a chosen number of steps, which this bench doesn't use.

I'll put all of this in a shared bench header that both mains include. The header holds NullView in namespace tarvel::bench, a BenchHome(name) that returns a prepared AppFolder with the channel added and the memory reset, and a WriteProfile helper for the upload bench. I could give BenchHome a ConfigStore parameter or have it return the store, but that would tie store lifetime to the helper. It's simpler for BenchHome to open its own ConfigStore, discard the results of AddChannel and ResetControllerMemory, and let the store close. Each bench then opens its own ConfigStore on folder.ConfigDatabase(). The log entry for bench.txt stays in the run-state bench because it is specific to that measurement.

There is one knock-on effect. The local `home` path is gone, so the cleanup at the end has to call remove_all on folder.Root(). I should confirm that Root() returns the same directory that BenchHome created. The header includes console/console.h itself, so the bench's own include of it can be swapped for the new header. In the view, types lose their tarvel:: prefix because they now sit inside namespace tarvel. The `using Field` declaration at file scope goes away too. I also need to make sure the build adds the bench directory to the include path for both bench targets.

Since these are benches and not tests, the check is behavioural. The run-state bench should still load the console and print the same reading line, with the same floor, ratio and mean over rounds. It should also leave no temp folder behind, and a second run should start clean because BenchHome removes any leftover folder first.